Wheel-to-ground contact does too much work on triangle edges. Every edge that passes the cheap slab test against the wheel's plane goes on to the full circle-to-segment distance search, even when it plainly lies well outside the tyre or well inside the hub. On dense ground this makes the torus query needlessly slow. I want edges that cannot come within the tyre's reach to be rejected early and cheaply. The contacts found must stay exactly the same: no edge that could touch may be skipped, and odd or degenerate geometry must not be dropped by mistake.

In `torus_edges`, each triangle edge first gets the slab test. It takes the axial offsets `wa0` and `wa1` of the two ends and skips the edge only when both lie beyond `small_r + EDGE_MARGIN` on the same side of the wheel's plane. Every other edge goes to `circle_segment_distance`, which searches for the nearest points between the ring of radius `major_radius` and the segment. That search is the expensive part. Many edges reach it even though they run far beyond the tyre's outer edge, or through the hole inside the ring away from the plane.

I plan a conservative lower bound on the edge's squared distance to the ring, checked right after the slab test, with a skip when it exceeds `(minor_radius + EDGE_MARGIN)^2`. A point's squared distance to the ring is its axial offset squared plus the square of its in-plane distance from the axle line minus `big_r`. The minimum of that sum along the edge is at least the sum of the two separate minima. The axial minimum is the smaller end's absolute value when both ends are on one side, and zero otherwise. The in-plane offset squared is a quadratic in the edge parameter, so its range over 0..1 has a closed form. If the nearest approach is beyond `big_r`, the radial term is `lo - big_r`. If the farthest is inside `big_r`, it is `big_r - hi`. I take the inside case only when the edge stays more than `EDGE_MARGIN` off the plane. An edge piercing the disc inside the ring probably still needs the full search's handling, so I leave it alone. This approach goes further than tightening the slab test, which can never reject edges that cross the plane.

Edge cases: a zero-length edge gives `q2 == 0`, so I skip the interior minimum. Rounding can push `lo2` below zero, and a NaN can appear; `!(lo2 >= 0)` clamps both to zero. If the bound isn't finite, I report "not clear", so the search still runs. The new function sits after `torus_edges` and is not static, so it needs a declaration ahead of its use, probably in the header.

Tests should show that contacts are the same with and without the check. They should cover an edge far outside the ring, an edge through the hole off the plane (skipped), an edge through the hole crossing the plane (searched), a degenerate edge, and an edge grazing the tyre at exactly the reach.